Reply lists are capped at 100,000 entries, which is exactly the size of a large distributor's delivery list or a large organisation's roster, so such accounts hit the ceiling with no room to grow. The limit should leave headroom while still bounding memory use.

Today kMaxListLength is 100,000. The comment treats that as the longest list the service can legitimately return, and any longer list fails as a whole. Large distributors and organisations already sit at about 100,000 entries, so a little growth gets a working account refused. I want to raise the limit to 250,000, two and a half times the current size. That leaves room to grow and still bounds the cost of a hostile reply. The worst case is the shortest entries: a delivery record of about 650 bytes can be requested by roughly 45 bytes of reply, so 250,000 of them cost about 160 MB. I'd keep a fixed count rather than derive it from the byte cap, since the count is what bounds the records built.

The reply byte caps have to grow with it, or long lists would be refused by size first. The roster cap and list cap go up, and a too-large or too-long list should be reported distinctly from invalid_response. The tests that use kMaxListLength need new labels. They should pin down that exactly kMaxListLength shortest deliveries are read, that one more is refused, and that the longest list fits under the list reply cap.